Two tests each define their own identical local class for a message box that stays open, the way a modal one does, while a callback runs. The duplicated helper should live once in the shared test support, so both tests use the same one and it cannot drift between copies.

Right now the test RowsComeAgainWhileTheMessageIsOpen defines a local OpenBox deriving from testsupport::RecordingMessages. It overrides messageBox, records through the base class, then runs a whileOpen std::function if one is set, and returns the recorded answer. The startup test TheStartGoesOnWhileTheRepairedFilesMessageIsOpen carries a word-for-word copy of the same class. Copies like that tend to diverge once someone changes one and forgets the other.

I'll move the class into the testsupport header beside RecordingMessages, calling it OpenMessages. That header needs <functional> for the std::function member. Both tests then declare testsupport::OpenMessages box and set whileOpen as they already do. The behavior must stay identical: record first, then run the callback, then return the answer. I considered adding a flag to RecordingMessages itself, but a subclass keeps the plain recorder unchanged for the other tests. The two existing tests are the check that nothing changed, so no new test is needed.